Some source files do not match the project's formatting rules. In places the include order is not alphabetical, and some short signatures and one-line function bodies are wrapped across several lines even though they fit within the line limit. The code should be brought back in line with the formatter's output so that automatic format checks pass and diffs stay free of whitespace noise.

In the INI handling file, `<cstdio>` is listed before `<charconv>`, which breaks the alphabetical include order the rest of the block follows. `IniFile::ReadInteger` has its parameters wrapped onto a second line, and `IniPath` uses a three-line body for what is a single return statement. Both fit on one line under the wider column limit the project seems to use now. The logging source and header wrap `LogExceptionLine` earlier than that limit requires. None of this changes behaviour. It is only the difference between the files and what the formatter produces.

I'll reorder the includes and rejoin the lines the way the formatter would, rather than hand-wrapping them some other way. Keeping the header and source declarations of `LogExceptionLine` wrapped the same way matters so they stay easy to compare, with the `BaseName = "Log"` default staying only in the header. Other files may need the same pass. There is nothing to test beyond the project still building and the format check coming back clean.